The checks that validate passed parameters and passed tables repeat the same logic. Each one finds the declared entry for a passed name, taking the last entry of that name. Each one then reports a name passed twice or a name length that does not match the name. Because the two copies are maintained separately, a fix or wording change in one can miss the other, and the two diagnostics drift apart. I want both checks to share that logic so their messages stay identical and their behaviour stays unchanged.

Today `ParameterMismatch` and `TableMismatch` each loop over the passed entries. For every name, each one scans its declared list (`declared` for parameters, `function.tables` for tables) by hand and keeps the last candidate whose name matches. If nothing matches, it reports that the name is no importing, exporting or table entry. Next it inserts the declared name into a `seen` set and returns "… is passed twice" when the insert fails. It then compares the passed name length with `name.size()` and returns "… has name length N, expected M". Apart from the declared type they scan and the unknown-name message, the two blocks are identical.

I'll lift these into two helpers in the anonymous namespace. One is a lookup templated on the entry type that returns a pointer to the last matching entry, or nullptr. The other takes `where`, the name, the passed name length, the declared name and the `seen` set, and returns the mismatch text or an empty string. I'm keeping the "which entry does this name mean" question apart from the "what is wrong with the name" question. The unknown-name message still differs between the two callers, so it stays with each caller. The type checks after it also differ: parameters compare against `known->type`, while tables pass 0 and prefix "row ". A single helper that covers the whole entry would need flags for all of that, which is worse than the duplication.

Behaviour has to stay exactly the same. The duplicate check still comes before the length check. The duplicate check is still keyed on the declared entry's name, and `seen` is still updated even when the length check then fails. The message texts match what is built now: `where` + name + " is passed twice", and `where` + name + " has name length " + N + ", expected " + M. The caller still builds `at` and uses it for the later type messages. The lookup keeps choosing the last of several same-named declared entries, not the first.

The lookup takes `std::span<const Declared>` and deduces `Declared` from it. Template deduction does not convert a vector or array into a span. So I need to confirm that `declared` in `ParameterMismatch` and `FunctionDef::tables` are already spans of const entries. If they aren't, the call sites need an explicit span or the parameter has to be a generic range. I also need `<span>`. The string_views kept in `seen` point into declared entries, the same as they do now.

Tests should pin down the unchanged messages for both paths: an unknown parameter and an unknown table, a parameter passed twice and a table passed twice, and a wrong name length on each. They should also cover a name that is passed twice with a wrong length the second time, where the result must be the "passed twice" message. Finally, a function that declares two entries with the same name should be checked against the later one's type or structure.